The pbrain sources, the engine's main program and its tests, follow no uniform layout. Long lines run past the width used elsewhere, single-line loop bodies and short function bodies sit on one line, and namespace-closing comments are spaced inconsistently. The code should be brought to one consistent formatting style, with no change in behaviour, so reviews and future diffs stay clean.

In the main program, the seed computation wraps awkwardly after the cast's opening parenthesis. The stdin loop puts the whole body of its inner for loop, the write to std::cout, on the same line as the loop header, and the closing comment for the anonymous namespace has two spaces before the slashes. The session code and the tests show the same habits: one-line function bodies, long initializer lists, and trailing comments with two spaces. None of this is a defect. It is inconsistent layout, probably from the code being written before a formatter was applied.

I'll reformat rather than rewrite. I'll break lines at the column limit, put loop bodies on their own line, expand one-line functions, and use a single space before trailing comments. Tokens and semantics must stay exactly the same, including the per-answer flush and the seed expression. The existing session and level tests should keep passing unchanged in meaning. Their reflow is also formatting only, so a normal build and test run is enough to confirm it.